Saving a drawing spends too much time deciding, for each entity written, whether that entity is a proxy and whether its class is a host class that needs no proxy graphics. Today that check walks the class tree or queries the host-class registry again for every entity. Saving should get cheaper for large drawings, and no entity should gain or lose proxy graphics as a result.

Today graphicsToFile calls AcDbProxyEntity::cast, which walks the class hierarchy. Non-proxy entities then go through the database checks, and each one that passes them still asks ovrx_isHostClass on entity->isA(). keepReadGraphics and the caller in the other filer do the same kind of proxy test with isAProxy. Since graphicsToFile runs for every entity filed, these checks add up. The proxy class is a single class, so comparing isA() against AcDbProxyEntity::desc() gives the answer without walking the tree. I'm assuming nothing derives from it in a way that matters; that needs a quick look. For host classes, I keep a static lastHostClass. Host classes live as long as the process, so caching the pointer can't leave a dangling reference. Drawings usually have long runs of entities of the same class, so a single-entry cache catches most repeats and needs no map or locking beyond what already exists. The cache is only set after ovrx_isHostClass returns true, so a non-host class is never cached.

The order of the checks changes. The lastHostClass comparison now runs before the database and saveproxygraphics checks, but every one of those branches returns empty, so the result stays the same. The caller in the other filer should switch to the same desc() comparison. Tests should check that proxy graphics still round-trip, that host entities written one after another produce empty graphics, and that a module-class entity placed after a host entity still gets graphics.